The exactness test of the coder puts only one square plane, 1024 by 1024, through the decoder's second thread. Planes much wider than tall, or much taller than wide, never reach that path. They should be covered, so that any mix-up between width and height in how the work is shared is caught.

The table of cases in CoderExactness.TransformedImages has a single entry big enough for the decoder's second thread, a 1024 by 1024 textured plane. The rest are 512 by 512 or smaller. As far as I understand it, the companion takes regions of the plane by quarters and halves of each side. On a square plane, swapping width and height in that split, or measuring one side with the other's stride, changes nothing. A test that only uses a square plane cannot catch such a slip.

I am adding two cases to the existing table rather than writing a new test, so they get the same checks as every other case. One is a noisy plane 2048 wide by 512 tall. The other is a textured plane 512 wide by 2048 tall. Each has the same sample count as the square case, so both probably still go to the second thread. Both sides divide evenly into quarters. I give each its own seed and a different quality and pair of integer settings, so the two are not copies of each other. A comment on the entries records why they are there.